`lockstepctl status` works out how the last lockstepd run went by scanning the tail of the daemon's log file for particular messages. Only root is told where that file is, and a change in log wording or location can break the scan. Status should report the last run, including a run made by `lockstepctl enrol`, from a dependable source that does not depend on parsing logs.

Right now the ctl main passes a `logFile` callback. The callback returns nothing when the real user isn't root. Otherwise it asks the unified logger for its file, refreshing the path with `updateLogPath` if it is empty, and maps it through `hostPath`. Status then opens that file, reads only the last 4 MiB, and matches lines tagged "lockstepd(" against a fixed table of outcome messages. That approach ties status to message wording and the log line format, and it leaves the answer to the log's location. I want lockstepd to write a small run record after each run, in the folder that holds the system keychain, and have status read that record. Enrolment done through ctl also goes through the daemon's run path, so the ctl context must give the same `runRecordPath` as lockstepd's main: the parent of `kDefaultSystemKeychainPath` joined with `kRunRecordName`. Otherwise status would miss enrolments made by ctl.

With that, the `logFile` member and its lambda go away here. The outcome-scanning code in the commands goes too, and the test fixture's `logFile_` is replaced by a record path under var/lib/lockstep. `ExitStatus` gains words for a failed last arming and for unsafe keychain files. The includes get sorted while I'm in here. Tests should check that a real daemon run, both plain and an enrolment of alice, leaves a record that `readRunRecord` parses with the right enrolment and armed flags and keychain path. They should also check that status reports a failed arming when the tool refuses.